The test helpers for building reminders are repetitive. Every setter on the reminder builder spells out the same assign-then-return-self body. The helper that lists reminder titles loops by hand, doing work that other tests now get from a shared query helper. Across the test suite, the same small routines are written again in several files: collecting titles, fetching all reminders, finding a calendar, reading time zone ids. I want the builder header to be compact and to rely on the shared store-query helpers. The tests should keep their behaviour while carrying less duplicated code, so they stay easy to read and extend.

Right now ReminderBuilder has about a dozen chainable setters: in, dueAt, dueOn, dueIn, completedWithoutDate, priority, notes, created and others. Most of them assign a field on m_reminder and then return *this. Because of this, half the header is boilerplate, and the one real difference between setters gets lost in the noise. That difference is how the date components are made: floating from a local QDateTime, from a QDate, or pinned to a named zone. titlesOf takes an optional list of reminders. If the optional is engaged it walks the list appending each title, and otherwise it returns an empty QStringList.

To cut the repetition, I'll add a private template member, set(field, value). It assigns the value and returns the builder. Each setter then shrinks to one line that forwards to it. I thought about a macro that generates the setters, but a macro hides the names from readers and from IDE navigation. A small template keeps every public setter declared by name, with its own comment, and it stays type-checked on the field. dueIn still builds its DateComponents step by step and only the final assignment goes through set. completedWithoutDate still clears completionDate by hand, then sets completed through set. The order doesn't matter there, because both fields are written before the builder is returned. completedAt and withAlarm stay as they are. withAlarm calls addAlarm rather than assigning a field, so set doesn't fit it.

For titlesOf, I'll include StoreQueries.h and delegate to StoreQueries::titles, passing reminders.value_or of an empty list. The nullopt edge case matters here. An absent result must still give an empty QStringList, and value_or keeps exactly that. I'm assuming StoreQueries::titles keeps the input order the same way the old loop did. That needs a look, since some callers compare the result against an exact list.

The same cleanup reaches other test files. The import/export test drops its hand-written zoneIds parser in favour of counting BEGIN:VTIMEZONE and checking the New York zone and a Berlin VTIMEZONE header. It gets all reminders and their titles through StoreQueries::allReminders and titles, and finds the home calendar with calendarWithIdentifier. The task-operations test inlines its berlin helper and uses tasksOnDisk. It also grows a check on the quick-add form of addReminderWithTitle and the intoDetailFromAdd signal. In the query test, the case for a task completed without a date moves into the period loop, as a "no date" reminder next to "open" and "done".

The tests should pin down that no time filter ever picks up a task completed without a date, whatever its due date is. They should also confirm the other builder results are unchanged. That means the same floating or zoned due components, priority, notes and creation dates, so that existing expectations keep passing unchanged.